Two problems with the command-line transfers. First, a download can finish cleanly and still deliver bytes that are not a valid memory module, for example from a unit whose memory is damaged. The tool makes backups and then overwrites the user's file with that garbage. It should refuse, and leave both the file and its backups untouched. Second, the simulator on a pseudo-terminal hands over bytes instantly. The simulated unit should be able to pace its output at a chosen baud rate, given with `--baud N`, so transfers behave as they would on a real line.

At the moment the download branch of RunTransfer goes straight from a finished session to MakeBackupCopies and SavePacketsToFile. XModem only guarantees that the packets arrived intact. It says nothing about whether their payload is a module. My plan is to put together the data portion of each packet before anything touches the disk, skipping the two header bytes and taking kPacketDataSize bytes. Then I hand that buffer to a MemoryModule built on the same progress object and call LoadBytes. If the result is anything other than kLoadOk, I return that code as it is and never reach the backup or save step. This reuses the existing loader, which is better than writing a separate plausibility check that could drift from what upload accepts. The check has to come before MakeBackupCopies, or the backup rotation would already have shifted the user's files.

For the simulator, RunSimulate gets a `--baud` option. It is accepted only when a value follows and atoi of that value is positive, so zero, negative or non-numeric input falls through to the usage error. The value becomes options.byteDelayMicroseconds at ten bits per byte, which is 10,000,000 divided by the baud rate. The usage string gains `[--baud N]` here, and it needs the same addition in the top-level usage text. Tests should check that a download writes exactly the unit's module and moves the old file to the .001 backup, and that a failed or invalid download leaves the file alone.